The photo file media provider keeps its image cache, LRU list and set of cancelled request IDs behind one plain standard mutex. Nothing checks at compile time that those fields are only touched while that mutex is held, so a future edit could read or change the cache unlocked and nobody would notice until a race appeared. Other providers are moving to the project's own annotated locking so Clang's thread-safety analysis can flag such mistakes. This provider should do the same, with no change in caching, eviction or cancellation behaviour.

Right now `PHFileMediaProvider` takes `std::lock_guard<std::mutex>` on `mutex_` in `cached`, `store`, `cachedImageCount`, `takeCancelled`, `cancelRequest`, `stopCaching` and `stopCachingAll`. That locking looks correct, but it is only correct by convention. `cache_`, `lru_` and `cancelled_` carry no annotation, so the compiler cannot tell that they belong to `mutex_`. The project already has a wrapper in `platform/foundation/Mutex.h`, and a watcher class elsewhere shows the pattern I want to follow: a `Mutex` member, fields marked `GUARDED_BY(mutex_)`, and scoped `MutexLock` guards. The analysis only works when both the lock type and the guard type carry the capability attributes. That is why I am swapping the guard type everywhere instead of keeping `std::lock_guard` and only annotating fields.

In this file the work is mechanical. I include `Mutex.h` and replace each `std::lock_guard<std::mutex> lock(mutex_)` with `MutexLock lock(mutex_)`. Each critical section keeps exactly the same body, so the LRU splicing in `cached`, the erase-then-reinsert in `store`, and the trimming of the oldest cancelled IDs in `cancelRequest` all behave as before.

The header needs a look. `mutex_` probably has to become `Mutex`, and `cache_`, `lru_` and `cancelled_` should gain `GUARDED_BY(mutex_)`; otherwise the analysis has nothing to check here. `cachedImageCount` is const yet locks `mutex_`, so the member presumably stays `mutable`. The analysis should also confirm that `keyFor`, called inside the lock in `stopCaching`, touches no guarded state. Any method that reaches `cache_` without locking will start warning. `startCaching` and the request paths probably go through `cached` and `store`, but I will check that no unlocked access slips in. If one does, it is a real finding to fix, not something to suppress.

The important test is the build itself: compile with Clang's thread-safety warnings as errors, so any unguarded access to the annotated fields fails the build. Behaviour should not move, so the existing tests for cache hits, LRU eviction order, `stopCaching`, `stopCachingAll` and cancel-then-take of request IDs should pass unchanged. A concurrent test that stores and cancels from several threads under a sanitizer would be a useful extra check.